The constructor that splices a payload into the stub ELF is one long block. It reads the file, locates the data region and the payload segment, checks that nothing the program needs lies after the cut, aligns the payload, relocates the unloaded sections, and patches every header in a single pass. That makes it hard to review and hard to extend. I want each of those jobs readable on its own, with the error messages and the image it writes left as they are, so that later changes to placement or checking touch one small piece.

Today `SplicedImage`'s constructor does everything in sequence. It calls `read_whole_file` and throws either an errno message or the problem text. It builds a `Stub` and finds the two load segments (by `kIndexAddress` and `kPayloadAddress`) and the three sections. It takes `cut` from the data segment's `p_offset` and rejects a stub whose payload segment or section headers come before it, or where another non-empty segment ends past it. It then computes the table offset, aligns the payload to the larger of the segment's `p_align` and 64, collects and sorts the unloaded sections after the cut, and moves each one to an aligned spot after the payload. Last it patches the section and program headers, sets `e_shoff`, and copies the head. The steps share many locals, and that is what makes the block hard to follow.

I plan to split it along those seams. One helper locates the region and runs the "nothing after the cut" checks, returning a small struct with the five indices and the cut. One helper gives the payload's file offset from a lower bound and the segment alignment, keeping the check that `kPayloadAddress` is a multiple of that alignment. One helper moves the unloaded sections, appends to the moved list and returns their end. Reading the stub becomes a function that returns the bytes, so `stub_` can be set in the initializer list instead of being assigned in the body. I could instead make these private member functions, but they need no member state apart from what I pass in. Keeping them in the anonymous namespace with the `Stub` class keeps the header smaller.

The moved-sections helper creates a problem: it has to fill a vector of the private nested `Moved` type. A free function can't name that type, so I'll lift it into the `hfxgen` namespace in the header as `MovedBytes`, with the same three fields. `moved_` and the loop in `write` then use the new name. Anything else in the project that names `SplicedImage::Moved` also needs a look, though it was private, so probably nothing does.

The arithmetic has to come out the same. The payload's lower bound used to be `table_offset_ + table_size`. It is now `cut + data_size`, where `data_size` is the region between the index and table addresses plus `table_size`. Those are equal, and the same `data_size` now sets the data segment's `p_filesz` and `p_memsz`. I'll also split the read error into two throws with the same texts. One thing I'm dropping is the assignment of the index section's `sh_offset` to `cut`. The index section is found at `kIndexAddress`, the same address the data segment starts at, so its offset probably already equals the cut. If a stub could ever break that, it should become a check rather than a silent overwrite, and I'll confirm this before relying on it.

The checks move into the helpers, but each one still runs in the same order with the same message. That includes the per-section checks for `SHF_ALLOC` sections after the cut and for sections lying outside the file, which run while moving. Sorting by `sh_offset` and skipping `SHT_NOBITS` and empty sections stay as they are.

A test should splice a known stub with a chosen table and payload size and compare the result byte for byte with an image built before this rework. It should cover the aligned payload offset, the moved sections' offsets, `e_shoff`, and the patched segment sizes. It should also check that the index section's offset in the output still equals the data segment's offset. Stubs that trip each `bad` message should still fail with the same text.